The step that judges a region's resolution, from a known pixels-per-mm and the baseline and follow-up scale factors, is written out separately in the measured-region and carried-region evaluators and in EvaluateRegion. These copies can drift apart. All paths should give one consistent verdict.

Today EvaluateMeasuredRegion, like EvaluateCarriedRegion, sets r.pixelsPerMm itself after its own range check. It takes nativeResolution as the smaller of pixelsPerMm divided by each scale factor. It maps at most 0.5 to TooLowResolution, at most 1.0 to LowResolution, and anything higher to Ok. EvaluateRegion does the same after deriving pixels-per-mm from rectWidthPx and widthMm. Three copies of those thresholds mean that a tweak to one leaves the others silently inconsistent.

I am pulling that step into one function that EvaluateRegion's file defines and the header declares. It takes r by reference and returns it, so each caller can tail-return it after its early OutOfRange exit. Those early exits stay untouched. A test should feed pixelsPerMm values that give nativeResolution exactly 0.5, exactly 1.0 and just above 1.0, and check the same verdicts as before. It should also confirm that the OutOfRange paths still return before anything is judged.